The same reply bytes appear differently in the text output, the JSON output and the JUnit report. JSON keeps raw CR, LF, TAB and other control characters, while the text line escapes them. Every output should show identical escaped text, so readers can compare and search across them.

Today there are two escapers sharing one helper, Escaped, which takes an escapeControls flag. EscapedBytes passes false: it leaves control characters, C1, U+2028/2029 and the noncharacters raw, and relies on JSON to escape them. EscapedLine passes true and escapes all of them. ReplyJson uses EscapedBytes for label, command, reply and why, so a reply containing \r shows up as a real carriage return once the JSON is decoded, but as the literal text \r in the line output. I could keep two functions and make them agree, but the only difference is the flag. So I drop EscapedBytes and the flag, and let EscapedLine be the single rule. Each output then escapes that text once more by its own rules only. ReplyJson switches to EscapedLine. The header comment states the contract for every output.

The unit tests lose their json column, since there is now a single expected string per row. A runner test should pin down that one record with a backslash, 0xFF, a control byte and U+2028 reads back identically from the text output, from the JSON reply and why fields, and from the JUnit failure and system-out elements. The XML output also has to parse without error.